Several engine tests repeat the same hand-written loop: tick the app, push one or more readings into local vectors, then compare those vectors. This is noisy, hides what each step should show, and makes each test longer than its intent. Engine tests should be able to say plainly "after each of N ticks, this value should read like this" and compare the whole sequence at once.

The test fixture offers tick(n), which just calls app->tick() n times, so every test that checks a per-step trajectory builds its own vectors and loop. Examples are the ramp positions and sent positions, the jog moves and speeds, and the slow-playback positions and frames. I want a fixture template that takes a tick count and a callable. It ticks once, records what the callable returns, and repeats, handing back a std::vector of the callable's return type. I use decltype(seen()) so tests can return a std::array pair and get one EXPECT_EQ over the whole trajectory, which also prints cleanly on failure. Returning several readings per tick avoids needing one helper per value.

The fixture needs <vector>. The tests that use the helper still need std::array on their own side, so I should check those includes. Callers now state absolute positions rather than differences, so the expected values change to cumulative ones, for example -2, -6, -11. The helper reads after the tick. That means checks that ran before the first tick, such as posmoving being true at step 0, either drop out or get folded into the recorded pair.